The simulated server starts out empty. Every test or demo that drives the card flow has to build its own cards field by field before it can exercise anything. We want one call that fills the simulator with a standard set: new cards of each shape the flow handles, one already evaluated with hits, one evaluated without a valid hit, and one whose shot count the flow rejects. Anything else should stay unknown.

Today SimServer offers anlegen, which appends a single Karte to _karten, the karten() list, plus lookups by nummer and by id. Each caller repeats the same boilerplate and tends to drift on ids and fields, so tests end up disagreeing about what "the server" holds. I'll add a member, musterAnlegen, declared in the header, that walks a constexpr table of nummer, waffenTyp, schuss and teilerFaktor and calls anlegen for each entry. Reusing anlegen keeps any later bookkeeping there. Ids are assigned sequentially from 501, so karteMitId has predictable targets. The numbering convention is 1xxx for fresh cards, 2001 and 2002 for evaluated ones, and 3011 for the 11-shot card the flow refuses. 9999 is deliberately left out so it stays unknown.

The evaluated cases are special. 2001 gets two real hits plus one empty Treffer. 2002 gets only empty Treffer, which stands for "evaluated, no valid hit". I derive ausgewertet from whether treffer is non-empty rather than storing it in the table. The hit lists could live in the table too, but a small special case for two numbers stays more readable. The anonymous-namespace helper treffer just builds a ServiceProvider::Treffer.

A test should check a few things: all nine numbers resolve, 9999 does not, the ids run from 501 in table order, 2001 and 2002 report ausgewertet, and the 1xxx cards do not.